The end-to-end window test drives the game with xdotool on a bare X server that has no window manager. Real players always run under one, which gives the game window focus. The test should run on a managed desktop so it checks the game under the conditions players actually have.

Right now the test builds `Desktop x(dir, false)`. That second argument probably asks for a plain Xvfb display with no window manager. The readiness assertion only says "Xvfb did not start". On an unmanaged display nothing hands the game window focus, so the keystrokes xdotool sends may depend on behaviour players never see. A pass there does not show that the recording replays exactly on a real desktop.

I'll switch to the `Desktop` constructor that starts a window manager. Its failure message mentions openbox, so I'm assuming openbox is what that default brings up. I still need to confirm that by reading the `Desktop` helper. The assertion message must also change, because a failure could now come from Xvfb or from the window manager. The skip condition lists only Xvfb, xdotool and ImageMagick. If openbox is missing, the test fails instead of skipping. I should probably add openbox to that check and to scripts/install-deps.